When a paging server's greeting carries a service notice, which the client recognises by a \x02 marker after the 220 code, the main window ignores it, so users never see the operator's announcement. After a send, the notice text, without the code, marker or line ending, should appear in the message label on the top panel and scroll along it, moving a fixed 4 pixels per timer tick, so operators can reach users.

The send tests today build the SnppTestServer with no arguments, so every connection gets the same fixed greeting, and nothing checks what the window does with it. To cover a notice, the test server has to accept a custom greeting. I'll give the fixture's Serve a greeting parameter that defaults to SnppTestServer::kDefaultGreeting, so the other tests keep their current behaviour, and pass AcceptingScript() along with it. The server's constructor and that constant probably need adding or adjusting on the server side, which still needs a look. On the window side, the greeting reader has to spot the \x02 marker after "220 ", strip the code, the marker and the trailing CRLF, and put the rest into IDC_MESSAGELABEL. The scrolling belongs in the form's Timer1Timer, moving the label a fixed step on each tick.

I'll extend the single-recipient test rather than add a new one, because it already drives a full send. It should still see the same PAGE/MESS/SEND/QUIT exchange, the same memo text and an empty status bar, which shows the notice does not disturb the protocol. It should then pin down that the label text is exactly "Service news", that one Timer1Timer call moves the label's left edge by exactly 4 pixels, and that the label is wider than 50 pixels. The width check catches a label sized to nothing, where movement alone would prove little.